Planning a read query copies the whole query tree on every call, just to keep a flattened version for post-processing. Queries with many fields or nested relations pay for a deep copy that is thrown away as soon as the plan exists. I want the usual plan-a-query path to stop making that copy, and to give exactly the same plan as now: same stages, projection, post-processing, and the same errors for denied reads and unknown models. Callers that prepare a read and build the plan in two separate steps must keep working unchanged.

Today `plan_query_ast_mut` checks the context gate, looks up the schema, and calls `prepare_read`. That function checks read permission under a context, applies the owner condition, merges relation dependencies and collects field dependencies into the `InjectInfo` record. Then it assigns `flat = tree` and flattens that copy's object fields. The copy is moved into `build_plan`, which builds the stages and the projection from `tree` and, only for ungrouped queries, builds the post-processor from `flat`. So every planned query deep-copies its AST, and grouped queries never even use the copy.

The copy is needed only when something may change `tree` between preparation and planning. That is why `prepare_read` and `build_plan` are separate public steps. `plan_query_ast_mut` calls them back to back and changes nothing in between, so for it the copy buys nothing. My plan is to split the preparation into a version that does not copy, and to give the plan builder an optional flat tree: a pointer that is null when the caller has no separate copy. When it is null and the query is not grouped, the builder flattens `tree` in place and hands `tree` to `postprocess_value`. Both helpers go in an anonymous namespace. The public `prepare_read` and `build_plan` stay as thin wrappers with the same signatures, so two-step callers need no changes.

Another option is to keep the public functions and have `plan_query_ast_mut` flatten `tree` itself before `build_plan`. But `build_plan` takes `flat` by value, so that route still needs a copy or a move out of `tree`, and `tree` is still used for the stages and the projection. A nullable pointer avoids both problems. Where the copy is really needed, the two-step path still takes `flat` by value and passes its address in.

The risky part is the ordering. The stages and the projection are built from `tree` before I flatten it, so they see the same tree they see now. I flatten only after `plan_commands`, just before building the post-processor. If assembling the pipeline already flattens `tree`, then my call does nothing. That has to be checked: `flatten_object_fields_impl` must be idempotent, so a second call on an already-flattened tree changes nothing. Whichever way it goes, post-processing sees a flattened tree, just as it did with the copy. Grouped queries return before any of this, so the extra flatten never happens for them.

A second point: `tree` is taken by mutable reference and is left flattened after the call. The name `plan_query_ast_mut` already suggests the caller gives up the tree, but any caller that reuses the tree afterwards still needs a look. The same effort to cut allocations in query planning is moving the projection helpers and `selected_computes` from `StringSet` to a view-based `PathSet`. Those views rely on the tree's field strings living longer than the building step. Flattening `tree` after the stages and the projection are built keeps that true.

The tests should show that, for the same input, `plan_query_ast_mut` gives the same stages, projection and post-processing output as `prepare_read` followed by `build_plan`. They should cover object fields that need flattening, nested relations, computed fields with dependencies, and a grouped query, which must still have no post-processor. The read-denied error and the missing-model error must be unchanged. It is also worth having a test that calls `build_plan` with a `flat` different from `tree`, to pin down that the explicit copy is still the one post-processing uses.